The source files behind the Reclaim page are named the wrong way round. The file called the "view" holds the ImGui layout and painting of the page. The pure, font-free logic lives in a file named "content", even though its code is in the `reclaim_view` namespace: which findings go into which group, the figures, folding, footer wording and what "Add all" may add. The other page files use the same mixed naming. Each file's name should say what it holds, so people and tests can find the logic without guessing. Behaviour must not change.

This file currently holds `App::reclaim`, the page itself. It has the layout constants (margins, card width, em sizes) and the `line`, `head`, `figures`, `group_header` and `group_footer` helpers. It also lays out the list-clipped finding rows, the dupes section and the plan or receipt card on the right. At the end it applies the collected adds and pending removals. What its groups and figures show comes from the `reclaim_view` namespace and `ReclaimGroups`, which are declared in the content header. So the "view" file is really the page, and the code named after the view lives under another name. The old comments in app.h list reclaim_view.cpp, search_view.cpp, finding_row.cpp, dupes_section.cpp, apps_view.cpp and history_view.cpp as the homes of drawing members. That is the same pattern on every page.

The fix is to make the names match the contents. The drawing members go to files named after the page or part they draw, and app.h's comments say reclaim.cpp, search.cpp, finding.cpp, dupes.cpp, apps.cpp and history.cpp. This file then takes over the logic and includes reclaim_view.h, the header named after its namespace. The file now holds the group words table with `group_name`, `group_note` and `group_of`. It also holds `reclaim_groups`, which drops findings with zero alloc or under a moved path and sorts each group biggest first with a stable sort. Then come `reclaim_sum`, `reclaim_figures`, `fold_group`, `group_line`, `footer_texts`, `add_all_caption`, the `each_addable` walk with `addable` and `any_addable`, and the `ReclaimGroups` cache. I could rename the namespace to `reclaim_content` instead, but more code probably qualifies names with `reclaim_view::` than includes the header. Renaming files and includes touches less and makes the namespace, header and file agree.

The logic must move exactly as it is. In `ReclaimGroups::update` the three stages each rebuild only when their own inputs change, and each bumps its own `builds_` counter. The lists rebuild on a new analysis pointer or a new `moved_built`. The folds rebuild on new lists or a new expanded set. The can-add flags rebuild on new lists, a changed plan stamp, or a changed in-use snapshot. `forget` resets everything but keeps the counters, and I expect tests rely on that. `fold_group` counts large items only outside `InTool`. Collapsed, it shows at most `RECLAIM_FOLDED_ROWS` of the large ones, and it shows a footer when rows are hidden or the group is expanded. `each_addable` asks `refuse` and whether the plan covers the node before it builds a path for the in-use check. That ordering is deliberate for speed, so it stays.

Every includer of the old content header has to switch to reclaim_view.h: app.h, the bench that builds a hand tree, the headless desktop test, the model-side file that includes plan and dupes, and the reclaim content test. The comment at the top of the search content file names search_view.cpp and needs to say search.cpp. The build lists probably name these sources too and still need a look, as do any other comments that mention the old file names.

Because the drawing code goes verbatim into the new page file, its includes go with it: imgui, imgui_internal, widgets, app.h. This file keeps only what the logic needs, which is the wording and format helpers, plan_view.h for `planned_nodes`, words.h, view_types.h, base/numbers.h for `add_sat`, and engine/lookup.h for the rules table.

No new test is needed for a rename. The existing reclaim content test should build against the new header unchanged, and still pin down grouping, ordering, folding, footer text, the "Add all" results and the build counters. The headless app and bench builds confirm that every includer was updated and that the page still links with `App::reclaim` in its new file.